Knowledge of the session prefix on room datagrams is scattered. The voice encoder writes the 0x00 prefix byte into its buffer by hand. The room's send path parses the prefix and header itself rather than using the shared helper. The receiving side handles a too-short prefix in its own way. The shared sender-rewrite helper bundles parsing with the peer‑0 policy and fails on inputs the room wants to pass through, which is why the room duplicates the work. I want the datagram module to be the one place that writes and steps over the prefix. The send path should read an outgoing datagram once and get its announced positions and sender header from that reading.

Today the header exposes `session_prefix_length`, which gives the prefix length or nothing for an empty datagram or one shorter than its prefix. It also exposes `rewrite_sender`, which parses the prefix and header, checks for peer 0 and returns a `SenderRewrite` with the claimed id and optional new bytes. It returns a decode error when the prefix does not read. The room's `stamped` function does not use it. It repeats the whole sequence: prefix length, cursor, `read_datagram_header`, digging the header out of the variant, rebuilding the bytes. Meanwhile the voice encoder puts 0x00 at the start of its buffer and hands the codec a sink offset by one. So three places each carry their own idea of what the prefix is.

The root problem is that `rewrite_sender` mixes reading, policy and writing. The room wants different policy: pass unreadable datagrams through unchanged, and raise an error when the header names another peer. So the helper is useless to it. I'll split these concerns. First, a `PrefixSplit` from `split_session_prefix`. Second, a one-pass `read_outgoing` producing an `OutgoingDatagram` that holds the split, the optional preamble and the bytes after the header. Third, a plain `rewrite_sender(OutgoingDatagram, peer_id)` that just writes the given id and returns nothing when there is no sender header. The peer‑0 check and the other‑peer error stay in `stamped`, which shrinks to a few lines. The send path also wants the announced positions, so `positions()` answers from the same reading rather than a second parse.

Edge cases decide the split's shape. An empty datagram gives an empty prefix and empty rest. A datagram shorter than its prefix, such as a lone 0x40 or 0x80 0 0, yields just its first byte as the prefix, with `complete` false. That is what the receiving side steps over before reading on, so the split now describes that behaviour instead of hiding it behind nothing. `sender_header()` must only return a header behind a complete prefix, so a truncated prefix is never rewritten. `positions()` covers position updates, voice, and an unknown tag when its header is present. It gives nothing for socket triples or a header that does not read.

For voice, the encoder belongs to no room, so it always writes session 0 in one byte. I'll name that as `kVoicePrefix`, add `encode_voice_datagram` to write prefix plus datagram into the sink and return the total bytes, and add `after_voice_prefix` for the decoder. The latter must insist on exactly the one-byte form: 0x40 0x00 is session 0 too, but it is not the voice prefix and should be refused.

Callers need updating: `stamped` takes an `OutgoingDatagram`, and the voice encoder and decoder move to the new helpers. Any remaining user of `session_prefix_length` or `SenderRewrite` still needs a look, since both go away.

Tests should pin the split for each prefix width, complete and cut short, and check that prefix plus rest always covers the datagram. They should cover `write_session_prefix` output for the 1-, 2- and 8-byte forms, and the voice prefix accepting 0x00 but rejecting empty input, 0x01 and the two-byte zero. Encoding into a zero-sized sink should give "failed to write whole buffer". The worked example should come out with the extra leading 0x00 and a length one larger. Finally, a sender rewrite of a wide-form header should keep the prefix and body bytes intact.